The hostile-XLSX tests for missing shared strings and the warning code behind them drift from the project's usual layout. Expected-message literals continue under the previous string instead of under the argument, split points fall mid-phrase, and the warning collection in checkCellIndexes is a tangle of wrapped chained calls. Tidy both so they read cleanly and pass the formatter. Every warning's text, its order and the test expectations must stay exactly as they are.

In the test table, two ClaimCase entries spread their fields oddly. The pointer, the reads("A1 blank") check and the empty string are split across lines, and the expected warning continues with literals indented to line up under the first literal rather than the argument column. I plan to put nullptr, reads(...) and "" on one line and then give the message its own run of adjacent literals at argument indent. I will choose new split points at word boundaries. The one risk is changing the expected text by accident, so I will check that the joined literals still match character for character. That includes the trailing space before each break and the escaped quotes around "0" and around the external target.

In checkCellIndexes, the three addWarning calls each wrap a multi-line .warning(...) call and then .c_str(), which is hard to scan. I will build the three strings first, in the same order: dates as text, strings not held, styles not held. Then I will fold them in with a loop. Because addWarning sees the same strings in the same sequence, the combined warning does not change. The "ok" sentinel and the empty return when nothing was added also stay as they are. A neater chained form would still leave the .c_str() dangling, so the named array reads better. The ternary that picks "holds no date" and the addWarning call in readPackage only need rewrapping.

No new test is needed. The existing expectations pin down the exact message text, including the "as does 1 more cell" suffix case. If they still pass unchanged, that shows this is layout only.